Paging through long lists is wrong in some cases and slow in others. Text columns can come back out of order, or rows can be skipped or repeated between pages, whenever the column's own collation differs from the Turkish comparison the pager uses, or when the table orders that text by a stored sort key. A narrow period, such as a week of receipts sorted by number, walks the whole order index before reaching its rows. And counting the rows blocks the screen. I want the order to be correct, narrow filters to be fast, and the count to arrive without freezing the list.

The window pages with keyset conditions. It compares each text term under COLLATE Turkish_CI_AS, but `orderBy` sorts by the bare expression. When a column's own collation is not Turkish_CI_AS, the server's order and the window's "greater than" disagree. That is how rows go missing or repeat across page boundaries. Some tables also keep a stored sort key beside a text column (SortKeys.h), and the file is meant to be ordered by that key. The window ignores it today. I will give every term a single place that says what it is sorted and compared by, `sortedBy`: the stored key if there is one, otherwise the text under the Turkish collation, otherwise the value. `orderBy` and the condition's left-hand sides will both use it, so they can never drift apart again.

To use keys I have to learn, before the first page, which terms are text and which have a key. A new `prepare(Connection&)` will match a plain one-table FROM, read the catalogue's declared types, and set `text` from them. For a matching key it fills the missing keys first, because a row without a key would sort among the nulls. If that fill throws `DbError`, the term falls back to collated text rather than using an incomplete key. The bound parameter for a keyed term becomes `turkishSortKey` of the value. IS NULL tests go against the key too, since a text has a key exactly when it is not null. The writer also has to keep keys current: Dataset::writeRow will write the key alongside its text and skip the key column as a field of its own. The call to `prepare` on open probably sits in Dataset and still needs a look.

Next, the plan. `readInOrder` sets `m_hideWhere` outright, which makes pages follow the order's index. That is good when the condition holds many rows and terrible for a week inside years of data. Rather than guessing from the SQL text, I will keep the existing eligibility test as `m_mayHideWhere` and add `choosePlan`. It reads `SELECT TOP` of `m_pageRows * FewRowsPages` keys under the condition and follows the order index only if it gets that many. `followOrderIndex` is split out so the decision can be set directly.

The count currently runs a blocking COUNT(*) when first needed. I will add `countInBackground`, which sends `countSql()` to the connection's second, background connection and places the result through a shared `placeCount`. Edge cases drive most of this design. The answer may come after the dataset closes, reopens, or swaps windows, so the callback holds a QPointer to the owner and checks `isOpen`, `window() == this` and `isWindowed()`. `openedWith` and the destructor cancel any outstanding request. If the background connection fails, the count falls back to this connection. If a count throws there, the box stays empty and paging is unaffected. With no background connection at all, the count is deferred with a zero-delay timer.

If a synchronous `count` happens while the background one is pending, the request is cancelled. The waiting screen's callback is then posted to the next event-loop turn, because that count may have been triggered during painting. `placeCount` returns early once `m_countPending` is cleared, so a late answer cannot place rows twice.

Tests should pin down a few things. First, that every list, ordering and period yields all rows in order when the texts differ only by case, accent, Turkish letters, trailing blanks, marks or digits, or are empty, and are written with no stored key. Second, that a number order follows the order index (a "CASE WHEN" in the first page's SQL) exactly when the period holds at least ten pages' worth of rows, checked for a whole year and a short period.